Storing a number too large for 64 bits into a whole-number field silently replaces it with a clamped, wrong value. When the field is wide enough to show that wrong number, this corrupts data unnoticed. Such stores should be refused with an error, and the field's value kept.

Today, in `PutNativeNumber`, the `Int64` case clamps the double to ±9.2e18 and writes the rounded result. For a field narrower than such a number this does no harm, because the record text turns into a row of '*'. A field of 19 digits or more, though, would display the clamped figure as if it were real. So I refuse only where `field.length >= kWholeNumberDigits`. In that case I raise error 205 through `SetError`, with the field name and the value formatted by `%g`, and break without writing, so the stored bytes stay as they were. Narrower fields keep the clamp. I write the test as `!(fabs(value) < kLargestWholeNumber)` so that NaN and infinities are refused too, and exactly 9.2e18 counts as beyond.

The limit and the digit count move into constants in the header, so the dataset layer can share them. `TField::SetAsFloat` gets its own check that throws `EDatasetError` for any whole-number field rather than clamping. I also need to include the error-codes header here. Tests should cover these cases:
- 1e19 and -1e19 into a 20-wide `Int64` field: error 205, bytes unchanged.
- The same value into a narrow field: clamped, no error.
- NaN: refused on a wide field.
- A value just under the limit: stored.